The test-support header's comments are wordier than needed, and the one on MakeDeepPath promises a path of "at least" the given length. Tests that probe length limits need an exact length, so the comments should be terse and state what each helper guarantees.

Right now the header says MakeDeepPath builds nested folders until the path reaches at least `length` characters, with the final file-name component left uncreated. Tests near a path-length boundary need to land on a precise count. So the comment should promise exactly `length` characters: existing nested folders, then a file name that does not exist. I still need to check the .cpp body and trim the last name so it really hits the count. I also need to check that no caller relies on overshooting. A test should call it for a few lengths and assert the string size matches.

While I'm in here, I'll shorten the other comments without changing their meaning. The temporary-folder class is still removed with its contents. Pattern still makes misplaced or doubled chunks detectable. The Wine note stays as it is. The test files using these helpers are getting a similar tidy-up, so the header should read just as compactly.